Closing the file browser loses the path-address history, the filter history and the last folder visited. On the next start the user is back at the default folder with empty histories. When the option to start in the previous folder is on, a restart should restore both histories and open that folder. If that folder no longer exists, it should fall back to the process's current directory.

Today a new window starts from fresh state. The path combo (cmbPathAddress) and the filter combo (cmbFilter) only hold what was entered in this session. The last CurrentPath is not kept either, so the StartFolderIsBefore option has nothing to go back to. I need to save the two histories and the last folder when the window closes, and read them back when a new window is built. I will write them through the same settings store the other options use, which still needs a look. Filter text committed with Return has to count as history, and it should come back as the combo's current text too.

On startup with StartFolderIsBefore set, the saved folder is used only if it still exists. Otherwise the start is fs::current_path(), not some fixed default. The folder can vanish between sessions, so that check matters.

The test goes into work/sub, filters *.h, and restarts. It then checks that the first path item is that folder and the filter text is back. It also checks that the parent listing with "sub" selected is shown and that no rows remain under the filter. A second round deletes the saved folder, changes the working directory, and expects CurrentPath to be that directory.